Downloads over HTTP go wrong in three ways today. First, a header that only ends in "Content-Length", such as "X-Original-Content-Length", can cut the body, and a Content-Length that is not a number cuts it at a made-up length. Either way a short file lands in the cache for good. Second, a store that fails, for example on a full disk, can leave a cut or temporary file in the cache folder. Third, two engine processes sharing one cache folder can clash while storing the same URL. Every cached file must be a whole download, failures must leave nothing behind, and concurrent processes must both get the full file.

Today `HTTPSystem::Download` hands a finished body to its own `StoreInCache`. That writes the body to a temporary file and renames it to the cache name only once it is all on disk. The temporary's name is made unique by `g_downloadCounter`, an atomic counter inside one process. That protects two threads well, and the existing two-thread test relies on it. But the engine can run as several processes over one cache folder, and each process starts its counter at the same value. Two processes storing the same URL can therefore pick the same temporary name and write into one file. The reader then sees a mixed or cut file, or the rename fails for one of them.

Rather than make the counter smarter in this class, I want one shared way of storing a downloaded file that other callers can use too. The image cache writes into the same folder. `Download` will call that shared routine with the cache system, the scheme, the cache name and the body, and `StoreInCache` and the counter go away. The routine needs a temporary name that is unique across processes and not just across threads. It must remove that temporary when a write or the rename fails, and it must never leave a cache file that is only part of the body.

The second cause of cut cache files sits in the HTTP client, not here. It finds the Content-Length by matching the end of the field name, so "X-Original-Content-Length: 4" cuts a ten-byte body to four bytes. It also reads a non-numeric value as some length. The client has to match the field name exactly, ignoring case. Blanks around the number are allowed. A value that is not one plain number, or two fields that disagree, should fail the exchange as a length mismatch instead of guessing. From this class's side, a failed exchange simply means no cache file, and the log line gives the status. The cached file must equal exactly what the server sent.

There are edge cases to keep in mind. A store can fail part-way through. The full-disk helper probably refuses to write files whose names carry the given cache name. In that case the opening must return null, exactly one opening must have failed, and the cache folder must end up empty, with no temporary left. Two processes can also finish at the same moment. Whichever rename lands last, both readers must get the whole file, and only one cache file may remain for the URL.

For tests in this file, I need three. The first server answers once with the misleading "X-Original-Content-Length" field, then once with "Content-Length: ten". The whole body must be read and cached for the first URL. The second opening must fail with "File System: failed to download file '…' (status -8).", and the cache folder must hold only the first URL's cache name. The second test stores through a full disk and expects an empty cache folder. The third runs two child processes, each given the cache root, the URL and an output path. A test server sends both 2 MB answers together, so the two stores overlap. Each child must exit 0 and write back a byte-identical body. This repeats for up to 30 rounds with a fresh URL each time, and at the end the folder should hold exactly one file per round.

Besides this file, the child helper program and the full-disk and process test helpers need to exist. The image tests should check that the cache file is never visible in a cut state while it is being written. The client tests cover the exact-field parsing, HEAD answers whose Content-Length is unusable, and a length too large to hold.